When alarms are read from the phone, their order in the store does not reliably follow when each one next goes off. A one-time alarm set years ahead can come before one due sooner. Alarms should be ordered by their next due moment, judged by the transfer's own clock, so the list reads in the order they will fire.

A one-time alarm is due only on its own date, so its year matters when ordering. My guess is that the ordering either follows table position or ignores the year. The alarm time conversion now keeps each alarm's year when the value can carry it, and falls back to the clock's year otherwise (0 and 2106 come back as 2024). So the year the phone sends is trustworthy enough to sort on. The reference point should be the transfer's clock rather than the wall clock. That keeps the order consistent with the time used for the conversion, and it keeps tests deterministic.

The test builds an alarm table of kAlarmTableSize with two one-time alarms. Position 0 holds 2099 and position 1 holds 2025. It replies with PC_ALM_DATA_DATA and drains the loop. It then expects two stored alarms with the 2025 one first. The fixture clock is in 2024, so both alarms are still ahead, and only the year can decide the order. Placing the later year in the earlier slot makes table order give the wrong answer. That pins the sort to the due date.